When the board reports an error after a code write, such as a failed flash write, the write call still returns success unless the code is one of the busy cases that already pops a message box. Callers therefore believe the flash was programmed when the board has said otherwise. A write should fail whenever the board answers with a code it names as an error. Codes without an error text of their own must keep the plain write's result, and no new message boxes should appear.

Today API_ICE_WriteCodeAnyLen sends the block, dumps it to the log and ends the "Block Out" trace. It then reads the board's error code and returns bResult. The busy-related codes raise their own boxes: the 3V voltage message, the busy timeout and the busy text. Any other code leaves bResult untouched, so a board that answers code 3 still gets TRUE back. The transfer succeeded at the protocol level, but the board is saying the flash was not written, and that is the part the caller cares about.

The cleanest rule already exists in the code: IceErrorText decides which codes count as real errors, because only those get logged with a text. I want to reuse it inside the success branch, right after the block-out trace, and clear bResult when it returns a text. I prefer that over keeping a separate list of failing codes in the write path, because a second list would drift from the logging table. The change adds no box. Codes that have no text, such as ICE_ERR_NONE, ICE_ERR_WRITER_CONTROL and ICE_ERR_READ_FAILED, probably stay successful under this rule, and the tests should confirm that. LogICEErrCode still runs afterwards, so logging is unchanged.

In the busy test, I'll replace the single "code 3 stays TRUE" check with a table. Codes 1, 3 and 7 should now return FALSE, and the three textless codes should return TRUE. A SCOPED_TRACE per code makes a failure easy to place. The box count must stay at three, which pins down that these failures are silent. The trace test answers code 3 before its write, so that write now has to be asserted FALSE. The read that follows should still succeed, and the log expectations after it should stay the same. Other callers that relied on the old TRUE may need a look.